Since 2026, Spotify gives apps in development mode each playlist's track summary under "items", with "tracks" set to null. Our decoding of the user's playlist summaries probably expects the summary under "tracks", so these playlists may fail to load. Playlists should decode whichever key carries the summary. QML's tools should also recognise the playlist type as it passes between the screen's models.

Today JsonCoding<SimplifiedPlaylist> only declares decode and encode, and the bodies live in the source file. They probably handle each key by hand, so every key is written once for reading and again for writing. The other records (Track, Album, Artist, UserProfile, PlaylistOwner, ExternalURLs) are moving to a field table on JsonRecordCoding, so I'll give this record the same kind of table. The table also offers the exact rule I need. An either-field reads the summary from "tracks" or, failing that, from "items", and it always writes under "tracks". Writing under the key keeps anything we save in its current shape. The first row that fails is the one reported, so if neither key decodes the error should point at this row. Images stay optional and keep the member's default when missing or null.

The hand-written bodies come out of the source file, and in their place goes the one explicit instantiation that matches the extern template in the header. Q_GADGET with QML_ANONYMOUS needs moc to see this header, and the build setup still needs a look for that. "public:" has to follow the macro, because the macro leaves the access private. Tests should cover a summary under "tracks", a summary under "items" with "tracks" null, a case with neither key that must fail, and a round trip that writes "tracks".